The database module's list procedures fill form combo boxes directly. They clear the control, add the items and set the item data inside the store code, which ties the data layer to the forms widgets. The store should hand back plain data instead: expense category ids with names, payee names, and day keys. The UI can then fill its own lists, and the store stays testable without widgets.

Right now the shared header for the store procedures forward-declares forms::ComboBox. It declares AddDateItem, which formats a day key with ShortDateText and sets the key as item data. FillExpCategCombo, FillPayeeCombo, FillRecordedDatesCombo and the local FillDates all take a ComboBox pointer, call Clear, then AddItem and SetItemData per row. FillRecordedDatesCombo also blocks signals and updates while it fills. I want those to return values instead. Expense categories and similar id/name queries become a vector of NamedId from one shared helper, NamedIdRows. It opens a snapshot with the parameters, pushes the first column as a double and the trimmed second column, and returns whatever was read if the database throws part-way. Days become vectors of int32_t, and payees a QStringList. The combo-filling moves to a ui Lists unit that frmDaily and frmDailyExp call, so the signal blocking probably belongs there too.

Since the header now includes modDBchr.h for NamedId, I drop the local IdText and reuse modDBchr::IdText through a using-declaration rather than keep two copies. Edge cases: an empty recordset gives an empty result. The category id is no longer truncated to int, so callers must cast if they need item data as int. RecordedDays clears out first. Tests should pin order, trimming, distinct days, and partial results on failure.